The serial link claims a port exclusively, but only through TIOCEXCL and flock. Other serial programs such as minicom, picocom or ModemManager-style tools use the classic FHS lock file in /run/lock and ignore our flock. So we and they can both open the same adapter and corrupt each other's traffic. When a port is busy we also cannot say who holds it.

The link should honour and write that lock file. It should treat stale or garbage locks as free. After a Busy open it should report the holding program and its PID where known.

Reopen should also stop throwing on refused line settings, as the device interface promises.

Today CSerial::Open opens the device non-blocking and checks isatty. It then takes flock(LOCK_EX|LOCK_NB), which also refuses root and a second CSerial in this process, and then sets TIOCEXCL. A failed flock with EWOULDBLOCK becomes LinkError::Busy, and an EBUSY from open itself goes through LinkErrorFromErrno. Neither path tells the caller anything about who holds the port. Programs that only know the FHS lock file never see our flock, and we never look at theirs, so the exclusivity the class comment promises only holds among programs that flock.

I add a third lock, taken before flock, as a CPortLockFile member. It is taken into a local in Open and moved into m_lockFile only once the port is fully set up, so any early return drops it. Close releases it right after closing the fd. If Take reports Held, I close the fd with release() so the holder's TIOCEXCL is not cleared, take the holder from the lock file, and fall back to FindPortHolder if no PID came out. The same FindPortHolder lookup fills m_holder when open gives EBUSY or flock gives EWOULDBLOCK. I reset m_holder at the start of each Open so Holder() only describes the latest Busy. The lock folder defaults to kPortLockFolder, and SetLockFolder lets tests point it at a temporary directory. Where the folder cannot be written, the lock file is simply skipped and flock still decides.

Reopen is called by the transport, which expects a 0 with BadSettings, not an exception. So I catch LinkSettingsError there. Open has already recorded the error and closed the port. I also expose SerialLineRates, built from the termios baud table, so callers can offer only rates Open accepts. The header gains includes for vector and port_lock.h, and the class comment now names three locks.

The edge cases live mostly in the lock-file code. A lock naming a dead PID is stale and gets replaced. Content that is no PID at all is also replaced. A live PID holds the port and its file must stay untouched. Our own lock must be written with our PID in the FHS format (ten-wide, newline) and removed at Close. Pty slaves start with "/", so the lock name must flatten the path; the tests expect it to start with "LCK..pts_".

Tests on a pty should cover four cases with a temporary folder: no lock, a dead reaped child's PID, garbage text, and a live sleep child. The first three should open, show our PID in the file, and leave no file after Close. The live case should give Busy, with Holder() naming the sleeper's PID and "sleep", and the file unchanged. A second test should point both CSerials at a folder that does not exist and confirm the second open still gets Busy through flock.